The log folder setup can still be defeated by anyone who may create entries beside it. A junction or a plain file at the log folder's path makes the program refuse to log at all. Pre-creating the predictable "moved aside" names blocks the move of an untrusted folder. The folder we "pin" after setup can in fact be renamed or removed by others, on Windows as well as under Wine. Nothing placed at or beside the path should keep the log away. A junction or file should be moved aside like an untrusted folder. The pinned folder must truly stay put while the process holds it.

Today PrepareLogDirectory looks at the attributes first. Anything with the reparse-point attribute, or anything that is not a directory, returns NotAFolder straight away, so a junction or a file planted at the path leaves the service with no log. A real folder is opened with READ_CONTROL | FILE_READ_ATTRIBUTES. If it is the folder itself and its security is trusted, that handle becomes the pin. Otherwise MoveAside opens it with DELETE, computes a single MovedAsideName from the local time to the second, and renames through the handle. If that one name is taken, the rename fails with ERROR_ALREADY_EXISTS and we return CannotMoveAside.

There are three causes. First, the pin's access holds no right that takes part in sharing. Sharing only binds others when the handle holds read, write or execute data rights, or delete, so omitting FILE_SHARE_DELETE forbade nothing. The old tests blamed Wine for allowing the rename, but Windows behaves the same way. Adding FILE_LIST_DIRECTORY makes the missing delete sharing actually bind others. I'll name this access once and use it for both the trusted pin and the fresh folder's pin. Second, the move-aside name is predictable, so someone can plant it in advance. Third, the early NotAFolder exit turns any non-folder into a permanent denial.

For the names, I keep the timestamp and add a counter. The first attempt keeps today's plain name, and later attempts append "-N", up to a fixed bound of 1000. Only ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS moves on to the next number. Any other error stops at once and is reported, as a sharing violation from someone holding the folder already does when the entry is opened. Making the name less guessable is not enough, because a determined planter can still fill a window. The bound keeps the loop finite, and past it we report the last failure.

For non-folders, I drop the early attribute exit and let everything that is not a trusted folder go to MoveAside. MoveAside no longer opens through OpenFolder. It opens the entry itself with FILE_FLAG_OPEN_REPARSE_POINT and renames through that handle, so on Windows a junction or link is moved as itself, never its target. Wine 8 follows a Unix symbolic link regardless of flags, and both renames and RemoveDirectoryW would act on the target. So MoveAside must confirm the handle reached the entry at the path directly and return NotAFolder otherwise. I'll use IsReachedDirectly for that, and it still needs a look to be sure it handles both files and folders. The rename itself moves into a small helper, RenameOpened, that returns the system code. In the trusted branch, a folder that fails IsTheFolderItself now falls through to MoveAside rather than returning early.

Edge cases to keep in mind: a folder whose security cannot be read is still untrusted and moved aside. A handle held elsewhere without delete sharing yields ERROR_SHARING_VIOLATION and CannotMoveAside, with the folder left as it was. The race-retry loop around the move is unchanged. MovedAsideName gains a number parameter, so its callers in tests need updating.

Tests should pin down several things. Both the fresh pin and a pin on a folder found trusted must refuse MoveFileW with ERROR_SHARING_VIOLATION and refuse RemoveDirectoryW, now under Wine too. Filling every timestamp name in the next minute must not stop the move. A folder held open without delete sharing must give CannotMoveAside with error 32 in the notice. A junction on Windows must be moved aside as a reparse point, leaving a plain fresh folder that receives the day's log. The running-process test can become one that the folder cannot be renamed or removed while test mode runs.